The estimate of when a data file was generated, the latest second at or before the file's modification time whose low 16 bits equal the random section's seed, has only been checked on ordinary positive times. It needs to give the right second when that second falls in the previous 65536-second cycle, including before 1970. It also needs to work at the very ends of time_t without overflowing. When no such second exists, because the file's time is too close to the earliest time_t, it should say so plainly rather than return a wrong second.

Today `inspect::likely_generation_time(modified, seed)` returns a bare `std::time_t`, and its tests cover only ordinary cases. These include a seed equal to the low bits of the time, one a few seconds earlier, a value one cycle back that lands exactly on 0, and `{100, 100, 100}`. Nothing checks a seed larger than the time's own low 16 bits when the answer has to step back into the previous cycle past 1970, such as a modified time of 1000 with seed 2000. Nothing checks negative times, and nothing checks times near `std::numeric_limits<std::time_t>::max()` or `min()`.

Stepping back a cycle is where this arithmetic goes wrong. Below zero, a naive `%` keeps the sign, so the low 16 bits have to be taken as two's-complement bits, for example through an unsigned cast. Near the largest time_t, any form that adds before subtracting can overflow. Near the smallest one, subtracting up to 0xFFFF can fall below `min()`, and in that case there is no valid answer. A bare `time_t` return value cannot express "no such second", and a sentinel such as -1 or 0 is itself a real second that can be a correct answer. So I am making the function return `std::optional<std::time_t>`. Callers then have to deal with the missing case explicitly.

The edge cases I want fixed as exact expectations are these:
- `{-1000, 0}` gives -65536, and `{-65536, 65535}` gives -65537; these confirm the low bits are read as two's complement.
- At `latest`, seed 0xFFFF returns `latest` itself, because its low 16 bits are all ones whether time_t has 32 or 64 bits.
- At `latest`, seed 0 returns `latest - 0xFFFF`.
- At `earliest`, seed 0 returns `earliest`, because its low 16 bits are all zeros.
- At `earliest`, seed 1 returns nullopt.
- `earliest + 0xFFFF` with seed 1 returns `earliest + 1`.
- `earliest + 0xFFFE` with seed 0xFFFF returns nullopt, since the only candidate would lie below `earliest`.

Beyond the table, I want a property test across a spread of times and seeds, covering both signs, both ends, and `earliest + 65536` and up, where an answer always exists. For each pair it checks four things: the result is present, it is not after the file's time, it is less than 65536 seconds before that time, and its low 16 bits equal the seed. This catches off-by-one errors at cycle boundaries that single cases could miss.

The report that prints this second has to change with it. It must handle the missing value, and it must handle file times or results outside the years 0000 to 9999 that it writes as dates. Its tests are gaining cases for those years and for the int64 extremes. The `SOURCE_DATE_EPOCH` suggestion has to fall back to the seed itself when no second is found. The other callers of `likely_generation_time` still need a look to see how they should handle the missing value.